Setting `underlay.rx_mmsg` currently does nothing useful. The engine notes the switch on its first turn, but it still pulls one datagram off the UDP socket per system call. The status output is also misleading: `rx_mmsg_effective` is always false, `mmsg_unsupported` turns true as soon as the switch is seen, and every `mmsg_*` counter stays 0.

When the switch is on, several waiting datagrams should be taken per call. Delivery order must stay the same. An oversized datagram should be dropped and counted without affecting the others. If the system refuses batched receive, the engine should fall back to one datagram per call. Status should report all of this truthfully.

Today `udp_stage` goes to the coalesced path when `udp_gro` is set. Otherwise it loops up to `kPerStageLimit` times, calling `obfs_unwrap` into `e.udp_buf`, one datagram per call. In `engine_step`, the `rx_mmsg` branch only clears `scratch.rx_slots` and sets `rx_batch_ready`, so nothing reads differently. The status code builds `mmsg_unsupported` from `rx_batch_ready` and hardcodes the counters to zero. The new `recv_batch` on the socket, which wraps recvmmsg with MSG_DONTWAIT, gives me what I need: a count, with each slot holding its length, source and a `too_long` flag.

I'll lay the slots out once, on that same first turn where `rx_batch_ready` flips. I'll carve `kRxBatch` spans out of one `rx_bytes` buffer, each as long as `e.udp_buf`. That way no allocation happens per turn, and "too long" means exactly what it means on the single-datagram path. `udp_stage_batched` will loop until `kPerStageLimit` datagrams are taken. It stops early when a call returns fewer than the slot count, since the queue is then drained. A slot that is `too_long` or empty bumps `unknown_inbound`, and `too_long` also bumps `mmsg.trunc_drops`; the rest go straight to `dispatch_segment`. The limit is checked per call, so a stage can overshoot it by less than one batch. I accept that.

On failure, a `SockError::Kind::Unsupported` sets `mmsg_unsupported` for good with a warning, so later turns take the old path. Any other error is logged at debug level and ends the stage; it counts in `err_drops` but leaves batching on. `udp_gro` keeps precedence, and the batched path also needs `rx_batch_ready` and non-empty slots. The batched path reads the socket below the obfs wrapper, not through `obfs_unwrap`. I still need to check whether unwrapping does more than receive, especially with camouflage on. Outside this file, `Engine` gains `MmsgCounters` and the flag. The status fields read them, with `rx_mmsg_effective` meaning calls were made and the flag was never set.

The engine test should loop over the switch off and on. It queues 40 packets from one peer, then one datagram one byte longer than `udp_buf` from a stray socket, then one more packet. The receiver must write all 41 in order with the right sizes, and `unknown_inbound` must rise by one. With the switch on, it must count 42 messages in at most four calls and one truncation, with `rx_mmsg_effective` true. With it off, `mmsg.calls` must stay zero. A socket-level test should pin down ordering, the truncated slot's flag, the leftover datagram for the next call, and a zero return when the queue is empty.